The feed panel reaches straight into the main window's internals. It reads the record list's inner tree view to find where to place the forum and news lists, and it uses the window's internet helper as a public data member. This ties it to how the window and the record list are built. The panel should depend only on what those objects choose to expose, and it should place and fetch exactly as it does today.

Today `place_main_lists` takes `w_.list().ListView1` as a widget pointer and reads its x, y, width and height. It then places the forum list 10 pixels below it at half its width, with a height of 150. `fetch` and `cancel_run` touch `w_.Inet1` directly as a field. The record list and the window are being encapsulated: elsewhere `TabStrip2`, `mode_veille` and `couleur_liste` become accessors, and `ListView1` gives way to `model()` and `set_height`. So this file has to follow. I ask the record list for its `geometry()` as a plain QRect rather than for a view accessor, because this code needs only the rectangle. The internet helper becomes a call, `Inet1()`.

The arithmetic stays as it is. The forum list's x, its y (bottom of the records plus 10), its half width and its 150 height are unchanged, and the news list still sits beside it. A test should pin down that the forum and news lists land at the same rectangles relative to the record list. `RecordList::geometry()` needs a look to confirm it returns the view's rectangle in the same coordinate system as before, and not the rectangle of some wrapper.